Two helpers in the runtime namespace, cancel_record_of and plain_executor, each carry their own copy of the same three-way branch that decides whether an executor is a CallExecutor, an any_io_executor wrapping one, or something else. Any fix to how that check is done has to be made in two places and could drift between them. One shared definition of "the CallExecutor behind this executor, if any" is wanted, so the lookup rules live in one spot. Behaviour for callers must stay exactly as it is.

Today there is an inline helper, call_executor_in, that takes only an any_io_executor. It returns null when the executor is empty or its target_type is not CallExecutor, because Asio's target() does not check the type. Around it, cancel_record_of and plain_executor each branch with if constexpr. A direct CallExecutor returns record() or inner(). An any_io_executor goes through call_executor_in. Any other type gives null or the executor itself. The type dispatch is written twice and only the type-erased case is shared.

I'll turn the helper into a template, call_executor_of, that does the whole dispatch once. For a CallExecutor it returns its own address. For an any_io_executor it does the type-checked target lookup, which needs `ex.template target<CallExecutor>()` now that ex is a dependent type. For anything else it returns null. Both callers then become one null check. cancel_record_of returns record() or nullptr. plain_executor returns inner() when it finds one and otherwise converts ex to any_io_executor, as each of its fallback branches already did. I prefer this to keeping call_executor_in and adding a second helper for the direct case, because the point is to have a single place that decides.

Returning a pointer into the caller's argument is fine because both callers use it right away while ex is alive. Anyone else who used call_executor_in by name needs checking and renaming. Tests should pin three things for both helpers. A bare CallExecutor yields its record or inner. An any_io_executor wrapping one does the same. An empty any_io_executor, or one wrapping a different executor type, yields a null record and comes back unchanged from plain_executor.